The screenshot program for the docs has two gaps. First, the control window is never shown in the state where a bout has ended level with nobody holding Senshu and the operator has to enter the referees' decision, so the manual cannot illustrate that step. Second, the pictures are taken without the operator's preferences, so the Language menu does not appear in the control window shots. There should be a picture of the control window at that decision point, with real competitor names and a category, and the usual shots should include the Language menu.

Right now the program builds a `Vurodo` window from `VurodoServices` that has only a temporary `settingsDir`. It grabs `control-window.png`, then plays some of a match for the later shots. Screens are only set up for the scoreboard child runs. `drawScoreboardOn` writes a JSON file for the offscreen platform with a 1920x1080 primary screen and a second screen of the requested size. The main process gets whatever default screen the offscreen platform picks, and I doubt it is big enough to hold every view at its real size.

That settles the first step. I want the main run to have the operator's 1920x1080 screen too. So I'll move the JSON writing out of `drawScoreboardOn` into a small `writeDesktop` helper, where the second screen is optional and left out when its size is empty. `drawScoreboardOn` calls it with its size. In `main`, before `QApplication` exists, I write a primary-only file and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. This has to happen before the application is built, because the platform reads its screens once at start. I only rewrite the variable when it is exactly "offscreen", so a run on another platform, or one that already passes options, is left alone. If the file can't be written, the run just goes on with the default screen.

For the Language menu, the window probably only builds that menu when it has a `Preferences`. So I'll create one backed by a `vurodo.ini` inside the temporary settings folder and put it in `services.preferences`. That keeps the pictures independent of the real machine's saved setup, which is the whole point of the temporary folder. I still need to check that `Preferences` takes a file path the way I plan to call it.

For the decision shot I want the real path into that state, not a mocked-up dialog. Inside its own scope I set a `BoutCard` with a category and two long-ish names plus countries, which shows how the name boxes cope. I give each side three points through the window's own buttons (`Command6` for Aka 3, `SanbonB` for Ao 3), so nobody gains Senshu from unequal scoring. Then I set the clock to one second through `applyState`, start it, and send one `QTimerEvent` straight to `Timer1` instead of waiting on real time. That makes the time run out at once and in the same way on every run. After `processEvents` I grab `control-window-decision.png`.

Afterwards the session has to be put back: `resetMatch` and an empty `BoutCard`. Otherwise the later mid-match shot from `playSomeMatch` and the About shot would carry the names, the level score, or the decision prompt. I should check that `resetMatch` really clears the pending decision state and not only the score.

To verify, I run the program under offscreen and look at three things. The new picture should show the decision prompt with both names and the category. `control-window.png` should show the Language menu. The scoreboard child pictures should be the same as before, since they still get a primary plus second screen from the shared helper. If the single tick does not end the bout, the picture would quietly show a running clock. So I'll check the picture itself, and probably also check that the session's state reports the decision before grabbing.